The main-screen test (HoofdschermTest) still depends on its own HTTP test server. The shared loopback HTTP server in the test support library should take over that job, answering each request path with the answer the test has prepared. That leaves one fake server to maintain instead of two, and the update and network scenarios in these tests keep behaving the same.

Right now HoofdschermTest includes HttpTestServer.h and builds a fresh HttpTestServer in its per-test setup. It probably starts listening by itself and serves HttpAnswer entries keyed by request target. The shared LoopbackHttpServer under support/ only had a free-form responder callback. So I am adding a by-target mode to it. When m_byTarget is set, each request is answered from m_answers by target, with a "404 Not Found" fallback. The status line, headers and an optional Content-Length are written. HEAD requests get only the head. A body can also stall after a given offset until releaseStalled() is called. Tracking sockets in m_sockets lets openConnections() report how many are still connected, which is probably used to check that a stalled download gets aborted.

In this file I swap the include and the using-declaration, change the m_server type, and in setup I call listen() under QVERIFY and then answerByTarget(). I do listen() explicitly because the loopback server probably does not start on construction, and a failed bind should fail the test early. Calls elsewhere in the file that set answers or read the port still need a look, to confirm they match LoopbackHttpServer's API. The tests should still cover the 404 fallback, HEAD requests, and stalled bodies.